Built for AVX2, the vector code loads and stores whole 8-float registers. The four-phase sine helper still uses 16-byte-aligned, four-float arrays, so it reads and writes past them and loads from under-aligned memory. The four sines must stay correct whatever the register width.

The `Sines` helper puts up to four phases in a `float[4]` aligned to 16 bytes. It loads them with `Vec::fromRawArray`, runs `sineOfPhase` and writes the result with `copyToRawArray` into another `float[4]`. With SSE that matches one register exactly. Under AVX, `Vec` holds more lanes, so the load reads past `phases` and the store writes past `value`. Both also assume 32-byte alignment that the arrays lack. I size both arrays to `Vec::SIMDNumElements` and align them to `sizeof (Vec)`.

The shared header gains a 32-or-16 alignment constant for the delay-line member arrays, which I switch from 16 bytes to that constant. For `Sines` I tie the size to `Vec` itself, so its array always matches the register actually in use. The brace initializer zero-fills the lanes past `d`. Those lanes are computed but ignored, and callers still read only the first four entries. Whether each `kLines` array spans at least one full register under AVX still needs a look.

A test built with AVX2, ideally under a sanitizer, should check that `Sines` gives the same four values as `std::sin` and that nothing next to it is overwritten.